The shard map's public vocabulary is uneven. Shards are a count, yet the API says "amount": `default_shard_amount`, `shard_amount_for`, `shard_amount()` and the constructor parameter. The memo that `read`, `bind` and `hash_of` take is called `HashMemo`, although it also remembers the entry found and the table generation, not just a hash. The failure catalogue sits among the public headers even though it is an internal detail. I want the API to read `shard_count`, `default_shard_count`, `shard_count_for` and `LookupMemo`, with the failures header treated as internal. The behaviour must not change.

Today the constructor takes `shard_amount`. It raises `kTooFewShards` unless the value is greater than 1, and `kShardsNotPowerOfTwo` unless it is a power of two. It derives `shift_` from `trailing_zero_bits`, stores `shard_amount_`, and places one cache-line `Shard` per slot in a line block. The destructor, `clear()` and `Iter::next()` all walk `shard_amount_`. `read` and `bind` take a `HashMemo` and call `recall(id_)`. They use the recalled hash when it is known, and the recalled entry when the table's generation still matches. So the memo is really a lookup memo, and calling it a hash memo sends readers to the wrong idea of what it saves.

The "amount" naming is the other problem. Shards are discrete and a power of two, so "count" is the natural word, and the tests already talk about the number of shards. I am renaming throughout: the free functions `default_shard_count` and `shard_count_for`, the accessor `shard_count()`, the member `shard_count_`, and the constructor parameter. I am not keeping the old names as aliases beside the new ones. Two spellings for the same thing is the inconsistency I want gone, and every caller I touch can move to the new names. Other callers of the old names probably exist elsewhere in the project and still need a search.

For the memo, the header becomes `velk/lookup_memo.hpp` and the type becomes `LookupMemo`, keeping its `Recalled` nested type. The file-local helpers `remembered` and `find_through` change their parameter types to match. `Machine::read_unpacked` and `ShardedMap::hash_of` change signatures too. Any other users of the memo, such as wherever the evaluator builds one, probably need the same edit.

The failures catalogue is internal, so its include moves from `velk/failures.hpp` to a plain `failures.hpp` found beside the sources. The doc comments in the sharded map and machine headers that point readers to it must name its new location, `velk/src/failures.hpp`. The tests currently reach into sources with `../src/` paths. They should include `cpu_quota.hpp` and `shard_table.hpp` directly, which means the test target's include directories need to cover the source directory. I need to check that in the build.

One edge case matters here. The failure message text checked in `CreationChecks` reads "assertion failed: shard_amount.is_power_of_two()", and that text comes from the failure definitions, not from this parameter name. I am leaving the message untouched even though the parameter is renamed, because callers and tests match on the exact string. The arithmetic stays the same: the greater-than-1 check, the power-of-two mask test, the shift, and the line-block size of count times `sizeof(Shard)`. The rename must not disturb the static assertion that a shard fills exactly one line.

For tests, the existing cases should carry over under a `ShardCount` suite name. These are: the table mapping processors to shards, including 0 and 1 giving 4 and saturation at the top power of two; the default being of the form `shard_count_for(p)`, equal across threads, bounded by hardware concurrency, and matching `ShardedMap().shard_count()`; and `trailing_zero_bits` on 0, 1 and 32. `CreationChecks` should still reject 3 and 12 with the unchanged message, and should accept 2, 4 and 64 with `shard_count()` reporting them back. Compiling the suite against the renamed headers is the main check that nothing still uses the old names.